Once a close request is waiting for long work to finish (a net check, say), every new request queues up behind it, even work the gate would otherwise let run right away, such as playing an item. That stalls the program for as long as the close waits. A waiting close alone should not hold up work that may run now.

Today `WorkGate::Admit` runs a request at once only if `Judge` returns `RunNow` and either `waiting_` is empty or the request is a `Show`. A close that cannot run yet sits in `waiting_`, so the queue is no longer empty and everything after it gets queued. No test pins this down yet: with a `NetCheck` scope held, `Admit(Close)` returns false, and a `PlayItem` admitted next would also wait instead of running. I want the "something is ahead of us" check to ignore queued closes, so that a pending `Close` by itself does not block a `RunNow` verdict. Queued non-close work still keeps its order, and `Show` still bypasses the queue as before. Clearing the queue or letting the close jump ahead would break the ordering the test already checks ("a" before "close").

The existing test should gain a block on a second gate: a check scope is open, the close is refused, and a `PlayItem` is admitted and runs right away. In the shared `ran` log it shows up before "a" and "close", so the size checks go from 2 to 3. There is a side effect: an import can now start while the close waits and is told to end at once. So the program test that feeds in a playlist probably needs to hand over separate tracks instead, so their titles survive.